The folder picker's file list should come out in alphabetical order, ignoring case, whatever order the folder happens to hand its entries back in. Today's test only uses GALAGA.ZIP and pacman.zip, which sort the same either way, so it cannot tell a real sort from luck. The folder list should also look like a tree. The open folder and each folder above it show an open-folder icon and are indented one step further per level. The open folder's sub-folders show a closed-folder icon, one step further in than it. All rows keep one height.

The picker test writes a handful of files under roms, opens that folder, and checks two things: the count label and the file list, which it expects to be GALAGA.ZIP then pacman.zip. That expectation is weak. Uppercase sorts before lowercase in a plain byte comparison, so a case-sensitive sort gives the same answer. A folder that happens to list them in that order would too. So the test as written does not pin the order the user sees. I am adding bosco.zip. Case-insensitively it belongs first, and a byte sort would push it after GALAGA.ZIP, so the expected list bosco.zip, GALAGA.ZIP, pacman.zip only holds for a case-insensitive sort.

There is still a trap. If the file system happened to return the entries already in that order, a picker that sorted nothing would pass. I will guard against that with the project's own listing, ListPresentFiles from the platform path header. I assert, as a precondition, that it reports bosco.zip after pacman.zip. If that ever stops being true on some file system, the test stops rather than passing for the wrong reason. The count becomes 3 for roms, both in the first check and in the loop over folders; empty and Néo are unchanged.

The second part is the folder list. The picker already shows the chain of folders down to the open one, then that folder's sub-folders. It already marks the open folder as current, with its text padded, since the test compares trimmed text. What I want pinned is the tree look. Let `open` be the current row. Every row up to and including it gets the standard open-folder icon from the widget's own style, and every row after it gets the closed-folder icon. The leading padding grows by two characters per level for the chain, and stays at the open folder's depth plus one step for every sub-folder. So the padding is twice the smaller of the row and open + 1. The picker code probably needs to set these icons and this indentation. I should check how it builds the items now, rather than assume either is there already.

For the icon check, I compare the 16-pixel pixmaps as images, not the QIcon objects. Icons compare by identity, and two calls to standardIcon need not return the same object. That needs QStyle included. The padding check measures total length minus trimmed length. That assumes the padding is only leading, which matches the existing trimmed comparison of the current item.

The row-height loop used to start at row 1 and compare each row against row 0, which skipped nothing useful. Now that the loop does the icon and padding checks as well, it starts at 0. Row 0 trivially matches itself on height but is really needed for its icon and its zero indent. Heights still must all match, so an icon must not make a row taller than another.

Edge cases: the first row is the top of the chain and must have no indent. A row just past `open` is the first sub-folder, at open + 1 steps, and so is the last one, Néo. The hidden .old folder must still be absent from the list.